Link carries too many unrelated responsibilities on its own surface. Reply-gathering state (wait-for-rest, gathered bytes, wait time), stop requests and transport details all hang directly off it. This makes the class hard to read and test. Callers should reach each concern through its own clear part of the link, with behaviour unchanged.

Today connect_device talks to Link directly for reply state. It calls link.set_wait_for_rest(true) before the exchange, and link.gathered() to tell a half-heard reply from silence for heard_busy. It hands link.reply() to parse_connect_reply and then sets wait-for-rest from the reply's no_wait flag. Link mixes this reply-gathering state with stop handling and transport queries. I am splitting the reply state out into its own object, reached through reply(), which keeps the bytes, the partial count, the whole flag and the wait settings together. Stop handling becomes its own source object. I keep it as composition rather than subclassing, so Link still owns the exchange logic.

In this file the change is mechanical. Calls go through link.reply() for set_wait_for_rest and gathered(), and parse_connect_reply takes reply().bytes(). Every other caller needs the same move, including the presence poll, PortSession and the tests. The existing tests should still show that wait_for_rest starts true and follows the connect reply's no-wait flag.